The Check Image window shows each finding as a single line of text, with the place and the message run together and a warning or error icon in front. With many findings this is hard to scan: you cannot sort the errors ahead of the warnings, or group the findings by where they are or by field. The window should show the findings in columns for severity, where, field and finding, sortable by clicking a heading. Double-clicking a row should still open that finding, whatever the sort order. The window should also open large enough to show a good number of rows.

At present CheckWindow keeps a QListWidget built by BuildReportWindow. ShowFindings runs RefillKeepingPlace, and for each finding it adds one item with the icon for its severity. The item text is check::FindingPlace joined to finding.text, and the tooltip is the rule's reason. itemActivated passes list_->row(item) to OpenFinding, which indexes findings_ directly. That works only because the list rows line up one-to-one with findings_. Once the rows can be sorted, a row number no longer says which finding it is.

The shared report helpers are turning into a table API, and the Changes window moves to it at the same time. BuildReportTable takes the headings and the accessible name. It also sets whole-row single selection and makes the table sortable, with no initial sort indicator. RefillReport takes over from RefillKeepingPlace. AddReportRow tags each row with an index into the caller's vector, and ReportIndex reads that index back. So I replace list_ with table_ and give it the headings "Severity", "Where", "Field" and "Finding". The setAccessibleName call goes away because the builder now takes "Findings" as the title. In ShowFindings I loop by index and pass i to AddReportRow. The cells are "Error" or "Warning", check::FindingWhere, finding.field and finding.text. The icon and the rule reason go along as the icon and the tip. I rename OpenFinding's parameter to index, since it is now a position in findings_ and not a row.

For activation I connect cellActivated and pass the clicked row through ReportIndex before calling OpenFinding. The other way would be to keep using the clicked row and turn sorting off, but that gives up the whole point of the change. ReportIndex returns -1 when a row has no index. OpenFinding already rejects negative values and values past findings_.size(), so that case is covered. It also still opens only findings whose record is greater than zero, and only when open_finding is set.

BuildReportWindow used to resize the window itself. The new builder does not, so I call SizeForRows(this, table_, kReportRows) after the satellite row has been inserted. That way sizeHint includes the top row. Doing it before the insert would leave the window short by that row's height.

The header now declares class QTableWidget, and the member has to change from list_ to table_. I need to check that nothing else still refers to list_, for example a test that finds the widget by its "LstFindings" name and expects a QListWidget. Tests should confirm four things. There should be four columns with those headings, one row per finding, with the right severity text. After sorting by a column, activating a row should still open the matching finding. And a refill after a workspace change should keep the chosen row and the sort order.